The graph window's picture does not respond to the mouse. Dragging to zoom in on a rectangle, zooming out, panning, and dragging figures do nothing. The view buttons never reflect whether a view change can be undone or redone. The graph should support mouse zoom, pan and drag, with working view undo and redo.

Right now the Program constructor creates the GraphWindow and adds it to windows_, and nothing else. Nothing listens to mouse input on the picture. The window now has checkable zoom-in, zoom-out and pan tools, plus undo and redo buttons that start disabled. GraphImageWidget can draw a ring, a zoom rectangle or a shifted picture from a DragFeedback. What is missing is the logic that turns presses and drags into view and data changes, and the glue that connects it to the window. I plan to keep that logic in a GraphMouse that the Program owns through a unique_ptr. It reads the current context through a callback and works on objects_->dataHistory and viewHistory, which should keep it testable without widgets. A separate GraphMouseEvents object handles the Qt side, taking both the graph and the mouse.

The undo and redo buttons have to follow the view history. I hook viewHistory.changed so it passes canUndo and canRedo to the event object, and route showDomainText back into the Program. The event object is allocated with new and nothing visibly owns it, so I still need to confirm that GraphMouseEvents parents itself to the graph window. Tests should check three things. A zoom drag changes the view and enables undo. Undo and redo toggle the two buttons correctly. A figure drag goes through dataHistory.